Saving a large template or paper-size list builds the whole XML text in memory and then keeps a second copy while checking that it reads back unchanged. Lists should be saved without being held twice in memory. Unstorable values must still be refused, and the old file must be left intact.

Today each writer builds a QByteArray with SettingsXmlWriter. It passes those bytes to readsBackUnchanged, which parses them and compares the result with the entries. Only after that does replaceFile(path, bytes) write them out through writeFileAtomically. So the full text sits in memory for the whole check and the write. I want a second replaceFile overload. It opens an AtomicFile and lets the caller's write callback feed a SettingsXmlWriter that sends each piece straight to the file. After xml.finish() it opens the temporary file read-only with QFile and gives it to check. It commits only when check returns true, and calls cancel otherwise.

Reading back from disk is better than keeping the bytes around, and it also checks what actually reached the file. Besides ensureFolderFor returning false, there are three ways to fail. If the temporary file cannot be opened, that error is reported. If check refuses, it has already told the operator, so nothing more is reported. Any other failure in open, finish or commit reports file.errorString().

The callers need readsAs helpers that take a file or bytes, and readsBackUnchanged must take a QIODevice. Tests should pin down three things. An unstorable value leaves the old file untouched with no temporary file behind. A clean list round-trips. A refusal by check reports nothing beyond the check's own message.